Writing a new-best file only works for the finite-state-machine brain. The formatter takes a TFSMBrain and knows its genome layout, so no other brain can have its best run saved. Any brain should be able to produce a new-best file. A brain with no readable form should still get the robot and cylinder positions written.

Right now FormatNewBestFile takes a const TFSMBrain&. Its comment says the formatter itself writes the brain section between "(*" and "*)", one line of motor signals and constants per state, with that state's condition lines after it. So this header is tied to the FSM brain. AppendFixed is declared here too, and code outside the formatter probably needs it. I'm making the formatter take a const TBrain& and have it ask the brain for its own section through a virtual TBrain::AppendDescription. The base version of that appends nothing. The state and condition lines move into the FSM brain's source, which already decodes its own genome with DecodeInputIndex and DecodeTargetState. Doing it this way keeps the formatter out of genome details. The other option, dynamic_cast inside the formatter, would still leave it tied to one brain type.

AppendFixed's declaration moves out of this header into numerics/TextNumbers.h. I include that header here, so existing callers still get it. The forward declaration changes from TFSMBrain to TBrain. The formatter's source still needs a look: it has to call AppendDescription, and any definition of AppendFixed in it has to go. A test should check that the FSM brain's file is unchanged byte for byte, including CR LF line ends and the decoded indices. It should also check that a brain without a description still produces the "(*" and "*)" markers and the position lists.